Parking thousands of crawl logs in the packed log store still costs more memory per log than it should. Each parked log keeps a fairly wide record in the id table, holding its byte count and its text, line, dropped and change counts, even though most parked logs are never opened again. The id table should only say where a log lies, and everything else should live with its bytes in the shared blocks. Parking, finding and removing must behave exactly as before, and every count must come back intact when a log is rebuilt.

Today CPackedLogStore::Keep fills a CEntry with the block index, the offset, the byte count and the four counts from the CPackedLog. It copies only the raw bytes into the last block that BlockFor hands back. Find reads all of that back from the entry. The header comment puts that record at 32 bytes per log in the id table. Tens of thousands of logs pay that, while the store exists to make parked logs cheap. Only the block and offset are needed to locate a log. The rest is read solely when a log is found, which is rare.

So I'll split the record. CEntry keeps m_block and m_offset and its bool operator, which the comment puts at 12 bytes. A new CHeader holds the byte count, text length, line count, dropped count and change count. It is written into the block just ahead of the log's bytes. Offsets in a block are simply wherever m_used stood, so the header lies unaligned. I'll memcpy it in and out rather than cast a pointer to it. I could round offsets up to an alignment instead, but that spends padding on every log, which is against the point, and the copy is a few bytes. Find copies the header out and builds the string_view right after it.

Sizes need care. The space taken is now sizeof header plus the byte count, and block m_size and m_used are uint32_t. So the limit in Keep drops to the uint32 maximum minus sizeof(CHeader), which keeps the sum representable. BlockFor now takes a size_t so the sum isn't truncated before it is compared with the free space. It then narrows explicitly when sizing a new block. A log with no bytes still takes a header's worth of space. The memcpy of the bytes is skipped when the count is zero, and the header is always written. A large log still gets a block of its own size, now including its header.

Remove and Unuse should need nothing new if they work only from block and offset and the block's entry count. I still need to check that nothing else in the store reads m_byteCount or the counts from CEntry. I'll also update the class comment to describe the new layout and point to CLogRegistry::GetLog as where a log is rebuilt.

For testing, the LogRegistry test that parks logs and rebuilds them must still fill more than one 64 KB block. That is the case where the header, offset and block boundaries interact. Its lines currently repeat a single letter, which the log packing probably shrinks a lot, so the parked bytes may not cross a block boundary. I'll fill the lines with pseudo-randomly scattered letters from a fixed seed instead, so the run is repeatable. The test should then check that each rebuilt log gives back its exact text and all of its counts, including the empty-text and dropped-lines cases the test already mixes in.